When a sheet is being held back because it may still be skipped, a renderer that draws with Qt directly gets no painter, so its drawing, such as the tank diagrams, never reaches the printed page. Those sheets should print the renderer's drawing like any other, at the sheet's own resolution and with text laid out as the sheet would lay it out. Separately, on printed output the first line drawn with the painter's starting pen comes out as a hairline instead of at the pen's width. Both make printouts wrong or incomplete.

Today `beginPainting` returns null whenever `canDraw()` fails or `mSurface->holding` is set. Holding means the sheet may yet be skipped, so every drawing goes into `held` as a deferred `std::function<void(QPainter &)>`. A renderer asking for a raw `QPainter` cannot be deferred that way, so it simply gets nothing. Callers such as `cvTank_Paint` check `if (!g) return;`, so on a held sheet the diagram silently disappears from the print.

The renderer draws synchronously through the painter it is given, so I cannot wrap its calls in a lambda. What I can do is give it a painter on a `QPicture` and hold back the playback of that picture through the existing `paint` path. That path is meant to play it within the surface's clip and origin, the way any other held drawing is played. Rasterising into a `QImage` is the other option the code suggests, but it loses vector quality on a printer and needs a resolution chosen up front, so a vector recording is the better fit.

A plain `QPicture` measures as the screen, though. Text would then be laid out with screen font metrics, and the played result would differ from what the sheet would have got directly. So I subclass it as `SheetRecording` and override `metric` to answer width, height, millimetres, colour count, depth and both logical and physical DPI from the sheet device; anything else falls back to `QPicture::metric`. There is a catch in playback: `drawPicture` scales from the screen resolution a `QPicture` normally reports to the target device. This recording already used device units, so in `endPainting` I pre-scale by the default picture's logical DPI over the device's, which cancels that scaling.

The recorder and recording live on `Surface` as a `unique_ptr<QPainter>` and a `shared_ptr<SheetRecording>`. The lambda captures the shared pointer, so the picture outlives the painter and the call. `endPainting` ends the recorder, moves the recording into the lambda and returns early, without calling `restore()`. That is right because nothing was saved on the real painter. If `begin` on the recording fails, I drop both members and return null, which matches what callers already handle. The recorder starts with the surface colour as its pen and no brush, mirroring what the direct path sets up. I still need to check that the direct path's `save`/clip/translate setup is reproduced by `paint` for held drawings, and that no caller nests `beginPainting` calls, since one recorder slot would not cope with that.

The hairline problem is separate and sits in the constructor. A print engine only learns the pen when it changes, so a first line drawn with a pen equal to the painter's starting one reaches the paper at the engine's default width. When the painter is active, I set `Qt::NoPen` and then the original pen back, which forces the engine to be told once. It needs no other state.

The header comment on `beginPainting` should say that on a held-back sheet the drawing is recorded and held back with the rest of the sheet. Tests should pin down several things. A held surface must hand out a non-null painter. Nothing must reach the device until the held drawings are released, and nothing at all if the sheet is skipped. Once released, the played output must match direct drawing in position and size on a device whose DPI differs from the screen's, including text. A failed recording begin must yield null. And on a print device, a line drawn first with the starting pen must keep its width.